In the preview window, tapping an arrow key several times quickly between two timer ticks steps the frame only once, so taps are lost. Every tap made between ticks should count as its own step. Holding a key should still step one frame per tick.

StepKeys keeps a bool per key that marks a press since the last poll, and poll returns whether the key is held or was pressed. Two or three quick taps inside one tick set the same flag, so tick moves the slider by one and the rest are lost. Auto-repeat events are already ignored in press, so a held key steps once per tick, and that part should stay. I'll make the per-key state a count of presses. poll then returns that count if it is above zero, else 1 while the key is down, else 0, and it resets the count. forgetAll has to zero the counts as well as clear m_down.

The header comment and tick's comment change too. tick now takes ints from poll and moves the slider by left and right instead of by one. MoveSliderTo presumably clamps to the clip, so a count larger than the room left should stop at the end. The unit test should check several things. A held key returns 1 per poll, even after auto-repeat release and press pairs. Three taps return 3 and the next poll returns 0. forgetAll yields 0 for both keys. The preview test should send two taps and expect the slider and the frame shown to be 2.